When the connection drops and a referee presses Next twice before the console reconnects, only one routine move reaches the server after the reconnect. The rest are lost, because only the last unsent frame of each kind is kept. Every move that failed to go out must be sent after the reconnect, in the order it was made. For a score or a decision sheet, only the last one should still count.

SendFrame stores each failed SD, DS or MV frame in Unsent_, which is a std::map keyed by frame code. A second failed "MV" overwrites the first. ReconnectTimerTimer swaps the map out and SendUnsent walks it in key order, not in the order the frames were sent. For a score or a decision sheet, keeping only the newest is correct, because each one stands for the whole page. A routine move is an increment like "+1", so dropping an earlier one silently loses a step. I'll turn Unsent_ into a vector of code/payload pairs kept in send order, and add a helper, KeepUnsent. For any code other than MV, it first erases earlier entries with the same code and then appends. MV entries just append. A multimap would keep the duplicates but still sort by code, so it would not keep the cross-code order.

The header drops the map include and gains vector and utility, plus the pair alias. SendUnsent and ReconnectTimerTimer both use the new type. The loop inside SendUnsent can stay as it is, since it destructures the pairs. The referee test should press Next twice while offline, expect three frames on the new server, and check that frames 1 and 2 are both the same MV move.